"Download Again" on a file that already exists can produce a name that collides with another file. It can also produce one that breaks on long names. The timestamped copy name is never checked against files on disk or against other records in the same folder. When the original name is already near the length limit, the added number and the extension may not survive. The copy must get a free name that keeps its number and extension. It must be saved under exactly the name its record shows. Nothing already there may be replaced. The extension host also needs to learn the name the download actually got.

Today the download branch of `completeUnifiedDownloadDialog` takes `request.fileName` and passes it through `nameWithTimestamp`, which appends an underscore, the current seconds and the suffix. It then runs the result through `FileNames::sanitize` and builds the record from that string. Nothing checks whether that name is already used. A user's file, a leftover temporary copy or another record in the same save folder could share it. The name is also built without regard to length, so a name that already fills the limit probably gets cut by the sanitizer, taking the number or the extension with it. The record and the saved file could then disagree.

I want one rule for second downloads that lives in the view model, since the view model knows the save path, the temp directory and the download list. That rule needs an item, so here I build the record first under the requested name and then rename it with `nameForSecondDownload`. That helper starts from the clock's seconds and counts up until no candidate data file (including symlinks) or same-folder record claims the name. It uses `nameWithTimestamp(name, number)`, which now fits the base around a kept "_number.suffix". The redownload-with-new-name action should go through the same helper.

I also want each outcome to carry the file name: the record's name when a download is added, and the requested name when the request goes to the conflict question. That way the host can report it next to "not refused". A test should cover a 255-byte ASCII name and a multibyte CJK name. It should check that the copy keeps its number and extension and is saved under its record's name. It should also check that neither the first file nor a user file holding the first-choice name changes.